After a song fails to decode, playback stays broken. A shared audio pipeline that has reported an error keeps failing, so the next song opened on it fails too, usually with "Internal data stream error", even when that file is fine. One bad file should not poison playback for whatever comes after it. Also, the volume the user has set should still apply once playback recovers, and it should not jump back to the default.

Right now takeOver hands the existing QMediaPlayer to the new owner. It resets the token, serial, pending seek and failure flag, pauses the player, and clears the source only when mediaStatus is InvalidMedia. That does not help with GStreamer. A pipeline that has reported an error stays in that error, and the next source set on it fails as well. Clearing the source is not enough, and the InvalidMedia check also misses the case where the error appeared only through error() or our own failed_ flag. So I want to tell, before the reset, whether the player is spoiled: either failed_ is set or player_->error() is not NoError. In that case I throw away both the player and its QAudioOutput, and ensurePlayer builds fresh ones the next time they are needed. Tearing down every time would also work, but it would be wasteful for the normal case, so a healthy player is still only paused.

Tearing down has to be done carefully. Disconnect the player from the engine first, so a late mediaStatusChanged cannot reach the new owner. Then stop it, detach the output, delete both objects and null the pointers. Deleting the output also loses the volume, so the engine keeps a clamped volume_ member, setVolume writes to it, and ensurePlayer applies it to each new output. Reports from the old player that are already queued could still arrive tagged with the same token. The caller side needs to drop them once a newer owner has taken over, probably through an isCurrent() check in its listeners.

A test should make one file fail, take over with another token, open a valid file, and check that it plays and that the earlier volume is still in effect.